When two workstations restore different archives at about the same time, they contend for the same lock on the archives folder. Today the swap of the rebuilt archive into place fails at once if another workstation's swap holds that lock. The user then gets the generic "Errore durante il ripristino dell'Archivio …" question, which gives no cause. A short overlap like this should not fail a restore. The swap should wait its turn briefly. If it still cannot go through, the question should say why, and Interrompi should leave the archive and its kept copy untouched.

Today `Possesso::Sostituisci` returns a bare bool. It makes one attempt at `Blocca` on the archives-folder lock. If another workstation holds that lock for its own swap, the call returns false. `InstallaArchivioRipristinato` then asks `DomandaRipristino(cCodice)`, which has no way to explain the failure. A missing hold, a lock held by someone else, a failed rename: all of these end the same way. Another archive's swap only holds the lock for a few renames and perhaps the deletion of an older kept copy. Failing on that overlap is needless, and the user cannot tell a transient collision from a real fault.

I'll change `Sostituisci` to return a QString, empty on success and a user-facing cause otherwise. The lock is taken through a waiting helper. It retries `Blocca` every 50 ms until a 10-second deadline. It stops early if `BloccoUso::Motivo()` reports a real error, and then reports through `FileNonCreato`. It also stops if there is no archives folder name. On timeout it returns "sostituzione di un altro archivio in corso su un'altra postazione". A failure in the rename steps gets its own cause built from the system error ("la cartella dell'archivio ricostruito non può prendere il posto dell'archivio (…)"). A hold that was never taken also gets its own message. A string return fits better than an out-parameter or an enum: the callers already pass causes around as strings, as `Prendi` does.

Callers must follow. `SostituisciArchivio` returns the cause. `InstallaArchivioRipristinato` uses the retry/ask loop (`FinoARiuscita`) and hands the cause to `DomandaRipristino`. The existing swap tests move from EXPECT_TRUE/FALSE to comparing strings. The Archivio B interrupted-swap test now expects the rename cause in the question. I'll also pull the half-finished-swap message into a constant, since it is reused.

The new multi-workstation test should pin down two things. First, a helper process holds the lock and releases it only after A's swap has found it held. The swap then waits and succeeds, with the archive restored and the old copy kept as .BAK. Second, a helper holds the lock exclusively for longer than the wait. In that case exactly two questions appear: the error naming the other archive's swap as the cause, then "Ripristino copie interrotto!". With Interrompi, A and A.BAK stay as they were.